Several test sources go past the project's line width. Long `EXPECT_EQ` calls, `GetFrom`/`Submit` chains, shell command strings and lambda tables run on in single lines. Whenever someone runs the formatter over these files, it rewrites lines they never touched. That buries real edits in noise and makes reviews harder. I want the nginx, cluster, store and Postgres-helper test code laid out the way the formatter would leave it. The tests must do exactly the same things afterwards: same requests, same expected statuses and messages, same commands.

Right now the nginx test builds the openssl command on lines that fit the width but not the formatter's layout. The `SpawnProgram` call for `/usr/sbin/nginx` does the same. So do several assertions, including the "p was issued to another address" checks, the loop that issues `BEE` results and counts `accepted`, the `CEE` submission from 127.0.0.7, and the log check for " 127.0.0.5 GET /cgi/version.pl?". The cluster test, the store test and the Postgres helper have the same kind of overlong lines. The cluster test's `a_.emplace`/`b_.emplace` calls with `--trusted-proxy` are one example. The store test's one-line lambdas in the `steps` table are another, as are `RunCommand`'s read loop and `FindBinaries`' version comparison. These files were probably written without running the formatter, so the first person who does run it inherits a large unrelated rewrite.

The fix I want is plain reflowing. Every statement keeps its tokens and order and only changes its line breaks and indentation, judging by where the formatter breaks, probably at a 100-column limit. I won't hand-wrap these in my own style. I won't raise the width either, because then the rest of the project no longer matches. The point is that a later formatter pass is a no-op on these files. The simplest way to be sure of that is to let the formatter produce the layout and commit it as-is.

Things to watch while reflowing:
- String literals must not be split or joined. The openssl command keeps `" -keyout "` as its own literal, concatenated with `d + "/key.pem -out "` as before, so the shell command is unchanged.
- The `pg_ctl` start string in the Postgres helper changes only where the line breaks between `+` operands.
- In the store test, one-line lambdas like `[&] { issue("B1", "a"); return claim("B1", "b"); }` become multi-line bodies. The statements and the expected `ClaimResult` values stay put.
- The `while` loop in `RunCommand` gets its single-statement body on a new line without braces, which is legal and behaves the same.
- Trailing `<< server->Log()` and `.status` members move to their own lines but still bind to the same expressions.

Nothing else in the logic needs to change. No expected values move: 200, 429, 403, the retry-after of 60, `accepted` being 9 in the nginx test, and the ban reason text all stay as they are. The nginx site config is still read from `packaging/nginx-brakkon-scored.conf`, and the upstream port substitution is untouched. Any other test or source files with the same overlong lines probably want the same treatment in the same pass, so the tree ends up uniformly formatted. I still need to look for those.

For verification I don't need a new test, since no behaviour changes. The existing nginx, cluster and store tests should build and pass exactly as before. If they don't, a reflow has altered an expression, which would most likely come from operator binding around a moved `<<` or `.status`. The real check on the formatting itself is that running the formatter again over these files yields no changes. That check is worth keeping in mind for whatever format step the project uses, so drift like this gets caught early next time.

One small risk is whitespace inside literals, for example the space before `-keyout` or the leading space in " 127.0.0.5 GET". I'll compare those by eye, since a dropped space would break the shell command or the log match without any compile error.